Under the Format menu, the "背景と壁紙(&K)..." (background and wallpaper) and "余白(&M)..." (margins) items do nothing when clicked. Users cannot change the form sheet's background, wallpaper or page margins. Each item should open the form-format dialog on its matching page.

In DocumentMenus::build, these two entries are only passed to add, with no handler. Their neighbours in the Sheet submenu are wrapped in live with a lambda that calls into m_w, for example sheetProperties and sheetRename. So today both items are dead ends. I'll wire them the same way, to one frmMain entry point that takes a tab index: 0 for background/wallpaper, 1 for margins. I prefer that to two separate methods because both open the same dialog and differ only in the page shown first. That entry point should check ensureWritable, commit any pending edit, and show the dialog modally.

After the dialog applies its settings, the background and wallpaper must be refreshed. The form must be laid out again only when margins, column gap or wrapping change, and the document marked dirty. That belongs in FormBuilder, reached through frmMain. A test should pin down that each item opens the dialog on the right tab, that a read-only document refuses, and that changing a margin triggers a redraw and marks the document dirty.